The tuning comparison widget ignores a tuning whose keyboard mapping fixes its own reference pitch, such as a Scala scale with a .kbm that says which key sounds at which frequency. Its dots are placed, and its clicks previewed, relative to the current tonic and root frequency, so they neither show nor sound the pitches that tuning actually plays. The chromatic systems also disagree with themselves: a degree pushed past a C, like the harmonic series' 7/4 from D, is drawn at one end of the axis but previewed an octave off. The dots and previews should match what the keys really play.

Right now `dot_x` has two paths. A `ChromaticTuning` is drawn at the column of `pitch_class(_base_pitch_class + degree)` plus its `deviation_from_equal_cents`. Anything else is drawn at the base offset plus `degree_cents`, folded with `std::floor(cents / 1200.0)`. `effective_ratio` repeats that split with its own rule: a chromatic ratio is halved when the pitch class wraps below the base, and the rest uses the same floor. The click preview in `mousePressEvent` is `_root_freq_hz * effective_ratio`. So every tuning is measured from the chosen tonic, even a loaded scale whose mapping already decides what each key sounds at.

The chromatic inconsistency comes from having two fold rules. With D as base, the seventh harmonic lands in C's column 31 cents flat, so the dot falls left of the axis start. The pitch-class test still halves 7/4 to 7/8, which is below the root. I want one placement that drawing and sound both use: base offset plus degree cents, folded into a single octave, and returning the number of octaves it moved. `effective_ratio` then takes that octave count and applies it to the chromatic ratio with `ldexp`, so 9/5 an octave down is exactly 0.9 rather than a value passed through logs. There is one trap. A C in equal temperament can come out a hair under 1200 cents. A plain floor would send it to the right end instead of the left, so the fold needs a tiny slack below each C. The harmonic 7/4 from D is 31 cents flat, far beyond any slack, and correctly lands at the right end.

For a tuning with a fixed reference, the honest answer is the frequency the mapping gives. I get it from `key_frequencies`, whose tonic and root arguments the mapping overrides. I skip silent keys (frequency not above zero) and keys with no `degree_of_key`. Among the keys that play the wanted degree, I take the one closest in log distance to the middle of the C4–C5 axis, so a key that sits inside the shown octave previews exactly as it sounds. I then move it by whole octaves, with `ldexp`, into C4..C5, measured against equal temperament with A4 = 440 Hz. A degree no key plays is placed from the key nearest the middle, offset by the scale's cents difference. If the mapping silences every key there is nothing to anchor to, and I fall back to the relative placement. Ties use strict less-than while scanning keys upward, so the lower key wins.

I could have pinned the fixed tuning at the tonic's column, but that would hide the very thing the comparison is for: where its pitches really fall against the others. A small `degree_freq` helper keeps the preview and the dot on the same source.

`degree_beats_text` should round to the nearest equal-tempered step through the shared `nearest_equal_tempered` helper rather than its own `lround`, so it agrees with the rest of the tuning code. That helper rounds `cents / 100.0` with `lround`, and the local code rounded `cents / EQUAL_STEP_CENTS`, presumably the same 100, so the result should not change.

Tests should pin these cases:
- A .kbm fixing a reference: the dot's x and the previewed Hz are independent of the tonic and equal a real key's frequency folded into C4–C5.
- A degree the mapping leaves unplayed is placed by cents from the nearest key.
- Of two equidistant keys, the lower one is chosen.
- A fully silenced mapping falls back to the relative placement.
- Harmonic 7/4 from D is drawn at the right end and previews 7/4 times the root.
- Equal-tempered C is drawn at the left end.
- 9/5 folded down gives exactly 0.9.